When a net file's place or transition list has a member without a name, or the edge list stops at something that is not an element, the error messages cannot say what that offending member was. Users need messages that point at it, such as "<p>", "text", "a comment" or "a CDATA section", so they can find and fix it.

Today ScannedList records only where the first nameless member sits, in nameless_at, and InputNet records only whether the edge list was found and had members. Neither keeps what the offending member actually was. A shared fault builder that is meant to serve more than one reader therefore has nothing concrete to put in its message. I add a nameless_member string to ScannedList and an edge_stop_member string to InputNet. The scanner fills nameless_member only for the first offender, because mark_nameless returns early once nameless_at is set. For a place or transition the text is "<" plus the element name plus ">". For non-element content it is "text", "a comment" or "a CDATA section". An element edge that simply lacks from leaves edge_stop_member empty.

I also move declared_count into this header as an inline function. The reader that used to define it locally is losing that copy, and the new fault code probably needs it too. I write it with an explicit comparison rather than std::min, probably to avoid pulling in an extra include. Tests should check that the recorded member is the first offender only, and that a missing from on a real edge element gives an empty edge_stop_member.